Building a connection's parameter block from "name=value" lines falls short with current Firebird clients in three ways. Several "config=" lines, such as the wire-encryption and client-authentication settings, cannot all take effect, because the client keeps only the last block of that kind. Leading or trailing blanks typed in a password are trimmed away, so the password no longer matches. An account name, password or role containing accented letters is sent in the Windows code page, but a client outside Windows reads those texts in the system's character set, which may not be Latin-1. Logins with such accounts should work.

Today GenerateDPB(params, isFirebird) trims every line, stores it back, and appends one item per line with the value converted to the system code page. An "é" in a password therefore becomes the single byte 0xE9. That is right for an InterBase server and on Windows. A Firebird client elsewhere decodes user, password and role in its own locale's character set, and on a UTF-8 system 0xE9 is no valid text, so the login fails. Trimming also damages passwords: "password= a b \t" arrives as " a b".

Three needs follow, and I keep them narrow. First, config lines. The header says the client keeps only the last clump of that code, so repeated config items cannot work. I join every config line, separated by a newline, into one item placed where the first config line stands; the other items keep their order. The joined value is one value, so the 255-byte limit applies to the whole. Lines of 200 and 60 characters make 261 bytes, and that must raise "DPB parameter config: value too long (261 bytes, at most 255)".

Second, trimming. A password line loses only the blanks in front of its name. Everything after "=" is kept, and the line is stored back the same way. Other lines keep being fully trimmed.

Third, encoding. I considered always sending UTF-8 when talking to Firebird, but that would change every existing ASCII block and every block of texts outside the account. Instead, when user_name, password or sql_role_name holds a character beyond ASCII, all three go in UTF-8 and the block ends with utf8_filename (77, length 0). Other items, such as lc_ctype or lc_messages, keep the code page, so "lc_messages=é" still yields 47, 1, 0xE9. With isFirebird false nothing changes, because InterBase knows no such marker. Setting the marker also means the database file name must then be UTF-8. The function cannot change that itself, so it reports the fact through an optional bool* textsInUtf8 defaulting to nullptr, and I need to look at the callers that pass the file name. The existing refusal of characters outside the code page stays in place, since a substituted "?" would turn into a wrong-password failure. Switching "Zoé ÿ" to UTF-8 therefore does not loosen that check.

Beyond this file, the header comment needs to describe the new rules. The fuzzing oracle builds its expected block item by item, which cannot express the merged clump or the UTF-8 re-encoding. It should skip input containing config lines or non-ASCII account values, and compare stored lines under the password rule. The program's connect parameters gain connect_timeout and the two config lines, so tests listing DBParams need updating.

The tests should pin exact bytes. The existing case of a password "é" becomes 29, 2, C3 A9, then 77, 0. A mixed case places config between user_name and password and checks the order around the clump. A password with blanks keeps its six bytes while the user name is trimmed. A case with mixed account texts checks that lc_ctype stays in the code page and that the flag comes back true. A config line ahead of a UTF-8 password checks that the marker still lands at the end. Each case starts the flag at the opposite of the expected value, so a function that never writes it fails. The stored-back lines, the InterBase case and the overflow message need checks of their own.